When the link is lost in the middle of a file upload, the upload should fail at once rather than hang until the 5 s watchdog fires. It should report the same "文件传输失败" error that a stalled transfer reports, so users get a prompt, consistent failure.

The upload test has two cases. In one, the device drops the link. In the other, the device answers each request only after a 50 ms delay. Today the two cases end with different messages. A dropped link gives a message that starts with "文件上传失败: " plus some detail. The other case gives exactly "文件传输失败". Both use the transferFailed type. The dropped case probably also lasts until the 5 s watchdog gives up, because nothing ends the pending request when the link goes away. I want a lost link to end the in-flight upload right away and to map to the same plain transfer-failed message. A watchdog timeout is not the right answer to an event we can see immediately.

The test should pin both parts down for both cases. The message must equal "文件传输失败" exactly. The elapsed time on the manual clock, measured from just before the upload starts, must stay under 1000 ms, which is well short of the watchdog. The existing check still applies: the heartbeat later moves the service to disconnected. Finishing early must not keep the heartbeat from dropping the silent link.